A new database has no document types, and nobody can add any. The document types list always shows its add, delete and edit buttons disabled, and its menu entries Agregar, Borrar and Editar still run whatever is asked. So the buttons and the menu disagree, and there is still no proper way to maintain the list. The administrator, opening the list from the menu to maintain it, should be able to add, delete and edit types, with a new code being the highest plus one. An agent, or anyone who opens the list only to pick a type, should just look.

Right now DocumentTypesList::StartSteps turns off Btn_mas, Btn_menos and Btn_edit for every user and every mode. That leaves a fresh installation with no way to fill the DOCUMENTO table through the screens, even though person entry needs a type. The buttons should depend on who is logged in and why the list is open. I want them on only when CurrentLogin::IsAdministrator() holds and mode_ is "TRC", the mode used when the menu opens the list to maintain it. "PRM", the picking mode, keeps them off even for the administrator, because a picker should not be editing the list it is choosing from.

Enabling the buttons alone is not enough. WorkListScreen::VNDspMnu runs the Agregar, Borrar and Editar entries whatever state the buttons are in, so an agent could still add through the menu. That check belongs in the shared work-list screen, not in DocumentTypesList. Each menu entry maps to its button and does nothing when that button exists and is disabled. Then every work list behaves the same way, and the button state is the single rule.

The test runs three cases in a loop: an agent logged in with a login given the value 7 in TRC mode, the administrator in PRM mode, and the administrator in TRC mode. Each case checks that the three buttons are enabled exactly when keeping is allowed. Each then fires the Agregar menu entry, to show the menu does only what the button may. The DOCUMENTO count should rise by one only in the last case. There the new row should carry the code the entry screen TDOCUMENTO proposed in edtVNA54, which is the highest code plus one. Its description, typed in lower case, should be stored upper-cased as "LIBRETA CIVICA". ScopedLogin sits in an optional so each case can pick the administrator or an agent login.